Looking up an array element by a text key makes a full copy of the index value before turning it into text, even when the index is already a string. String-keyed access happens often and should avoid this needless copy. Behaviour, including the out-of-range error message, must stay exactly the same.

Right now, when the numeric path doesn't apply, the code builds a new TValue from index and calls ChangeType(TVAR_STRING) on that copy, then hashes key.getString() into array.getHashedValue. If index is already a TVAR_STRING, this copies the whole string value only to read its characters back out. My plan is to check index.type() first and use index.getString() in place. For any other type I'll call CopyChangeType into a local converted value and read from that. The key ends up as a plain const char16_t* in both cases, so the hash lookup and the error message both use it.

The pointer has to stay valid as long as index and converted are alive, and both live past the raise. When conversion fails, isText is false and the message takes u"", same as before. The key is chosen with a second type check, so the two branches have to stay consistent with each other. Tests should cover a string key that hits, a numeric-like or other non-string key that goes through conversion, and a missing key, checking that the message text is unchanged.